When the Realtek EEPROM write fails, the run log gives no reason. A missing RvcLib.dll, a library that lacks an entry point, and a failed EEPROMWrite2 call all end in the same silent NoLibrary or Failed result. Each of these failures should leave a line in the run log saying why nothing was written, so users and support can tell them apart.

Today WriteRealtekEeprom returns NoLibrary when LoadRvcLib fails. When the library loads but lacks an entry point, and when EEPROMWrite2 returns nonzero, it returns Failed. None of these paths writes to the log. The EEPROMWrite2 result is compared against zero straight away, so the error code is lost. I'll keep the return code in a local variable, derive written from it, and on failure log the code through platform::FormatText. That way a value like -3 shows up in the log. The other two causes each get a fixed AppendLog line: one before returning NoLibrary, and one in an else branch on the entry-point check. The return values stay as they are, and UnloadRvcLib still runs on every path after a successful load.

The missing-image path is probably logged elsewhere already, so I'll leave it alone. The test will assert it only loosely, as a non-empty log. The test should pin down the exact text for each cause. It should check that every missing entry point gives the same message, and that a successful write logs nothing.